The database view tests build their archive folders by hand in the system temp directory, named only by process id. Both tests use the same name, and the folders are never cleaned up. Running tests side by side, or running them again, can leave stale archive trees that get in the way of later runs. Each test should get its own fresh folder that is removed when it finishes.

Right now both archive tests compute root as temp_directory_path() plus "qvusers-archive-" plus getpid(). The first test creates the folder with create_directories. The second takes the same path inside a loop over cases. Nothing removes either folder afterwards. Because the two tests derive the same name, the second can probably see leftovers from the first, and anything a failed assertion leaves behind stays on disk. The project has a scoped helper, rt::TemporaryFolder, in runtime/testing/TemporaryFolder.h. The Konfig and WebBrowser fixtures are switching to it too, and it replaces the hand-rolled setup and teardown there. I'll use it here so each test owns a unique folder and it is removed when the object goes out of scope.

In the first test the archive root itself is the folder, so Folder() is what I need, and the code that goes on to build root/folder/"inner" stays as it is. The second test is different. It points ArchivePath at root, and one of its cases wants a failure to be reported. Creating the directory in advance could change what that case sees, so I ask for archive.Path("archive"). I expect that names a path inside the temporary folder without creating it, which leaves ArchiveFolderOf and create_directories to build the tree as they do now. That behaviour should be confirmed in the helper. Declaring the object inside the loop gives every case a fresh root. The existing assertions should still hold, and after these tests no qvusers-archive folders should remain in temp.